The frame thread asks the display surface to handle window events every time it wakes, and that costs more than presenting the pictures themselves. Event handling should be throttled to a short interval a user won't notice, so that frame display is not held back.

Right now FrameThread waits on m_stop and m_pulse with a timeout of DVB_DISPLAY_BLANK_AFTER_MS. On every wake, if m_surfaceOpen is set, it calls m_surface->PumpEvents() and then ShowDueFrames with a fresh GetMillisecondTime(). Pulses arrive with each picture, so the pump runs at frame rate or faster. Asking the display server for events is the costly step, and nobody needs window input handled that often. I'll keep the time of the last pump and skip PumpEvents until DVB_DISPLAY_EVENTS_EVERY_MS, a new 20 ms constant beside the others, has passed. I'm not moving the pump to its own thread or timer because the surface expects it on the frame thread. The current time is read once per wake and used for both the check and ShowDueFrames.

The subtraction now - pumped is unsigned, so it still works when the millisecond counter wraps. I start pumped at the time the surface opens, which means the first pump comes about 20 ms later. That seems fine. The blank timeout of 500 ms is longer than the interval, so a thread that has gone idle still pumps on each timeout wake. The PumpEvents comment in the surface interface says it is called on every wake, so that needs to change. A test should check that several pulses inside one interval cause only one pump, that a pump happens again once the interval has passed, and that a counter wrap does not stop pumping.